The test that checks every store on the same SQLite file sees each status change only covers changes made before the other store loads the tunnel. A change made after that load should also reach the other store, and the test should prove it.

Right now the test saves a tunnel through `here` and loads it in `elsewhere`. It then only asserts that `here` reports `VPNStatus::disconnected` before running the steps. That assertion says nothing about whether `elsewhere` notices a status written after its own load. This is the case most likely to break if a store caches the row it loaded instead of reading the shared file.

So before the step loop I set the status to `disconnecting` through `here` and check that it returns no error. I confirm `here` reads it back, then wait with `eventually` until `elsewhere.status(*theirs)` reports `disconnecting`. Polling matters because the other store may only pick up the change asynchronously. A one-shot check could fail on timing even when behaviour is correct.

The steps that follow start from `disconnecting` rather than `disconnected`. I still need to check that the first step's expected transitions and the `runs`/`seen` counts hold from that state.